The text reader page and the statistics page both take the whole matrix view page as a dependency, only to read the shown matrix, the selected cell, whether anything is shown, and the title. That ties them to the view page's widgets and its grid class, which are meant to be split out of the view page's file. These pages should depend on a narrow read-only view of the displayed matrix instead. Their behaviour must not change: same verse lookup from the selected cell, same letter colouring, same export file names.

Today TextReaderPage holds a const MatrixViewPage& view_ and reaches into it in several places. SelectedCellVerse checks view_.MatrixViewFilled(), takes view_.Shown() as the MatrixDisplay, and reads the selected column and row through view_.Grid()->Col() and Row(). From these it bounds-checks against display.LastCol and LastRow (anything below zero or past the last index returns 0) and maps PositionAt(column, row) to a verse. Navigate and PaintMatrixLetters read view_.Shown().Matrix to collect and colour matrix letters. Only Shown, the filled check, and the grid's selected cell are ever used. Going through Grid() means this page needs the full MatrixGrid declaration, and that class is moving out of the view page header into its own file.

I plan to give the pages a small interface for the displayed matrix, here called DisplayedMatrix. It offers Filled(), Layout() for the MatrixDisplay, Column() and Row() for the selected cell, and Title(), which the statistics page needs for its legend and report file stems. The constructor then takes a const DisplayedMatrix& displayed. I am doing this rather than forward-declaring MatrixGrid and keeping the MatrixViewPage reference, because that would still let the reader see every widget on the view page. Passing the MatrixDisplay plus a callback for the cell would also work, but it adds two arguments where one small object is enough. The view page, or whatever owns the matrix state, probably implements or supplies the interface, and the place that builds these pages has to pass it in. That place still needs checking.

The edge cases stay as they are. When nothing is filled, SelectedCellVerse returns 0, the chapter click does nothing, and matrixLetters_ stays empty, so PaintMatrixLetters returns early before calling Layout(). That early return matters, because Layout() must not be read while nothing is shown. The column and row must be the grid's current selection at call time, not a cached copy, or the reader would jump to a stale verse. The include changes from QEL_MatrixViewPage.h to QEL_DisplayedMatrix.h. The statistics page gets the same treatment. The view page header now pulls in QEL_MatrixGrid.h, and its .cpp now includes QEL_GridArea.h and QEL_ReferenceColumn.h.

A test should select a cell on a filled matrix and check that the reader navigates to the verse of that cell's position. It should check that an out-of-range or empty state yields 0, and that matrix letters are coloured the same way as before. For statistics, the exported legend and report stems should still come from the title text.